The CLI is switching its default to the filtered conversion, with `--exact` opting into the byte-for-byte path. The `info` command still talks in the old terms. Its text output labels the record count "--hq". When the exact reader refuses a file it suggests "--hq converts it", even though the filtered conversion is now what runs without any flag. The JSON output never says which conversion it describes. `info` should name the mode it used, in both text and JSON, and its hints should make sense under the new default. Scripts and users then read the numbers correctly.

Right now `PrintText` labels the Records line with "--hq" when `c.eMode` is Filtered and "exact" otherwise. The Bytes u8/ulaw/ima4 line always carries "(--hq, rate Hz)". The exact-conversion line adds "; --hq converts it" whenever the exact reason is non-empty and `info.bHqConverts` is set. `PrintJson` does not take the choices at all, so the JSON has no way to say which conversion produced "records" and the rest. A comment in `OpenBoth` also says "With --hq". With `CChoices::eMode` now defaulting to Filtered and `--hq` kept only for scripts, all of this describes the flag in the wrong direction.

I'll add a small `ModeName` helper that maps EMode to "exact" or "filtered". Text and JSON then spell the mode the same way, and the Records parenthesis uses it too. A plain string keeps the JSON simple for scripts. A boolean like "exact": true would hide which conversion produced the numbers when the key is missing. `PrintJson` needs the `CChoices` passed in, so the call site in `Info` changes as well. "mode" goes at the end of the ordered object, so existing keys keep their order. The Bytes line shows sizes for the filtered sample formats, so I'll label it "filtered" rather than "--hq". That doesn't depend on the mode.

The hint after an exact refusal needs care. In filtered mode the user is already on the filtered conversion, so telling them it converts the file adds nothing. I'll only append the hint when the mode is Exact and `bHqConverts` holds, worded as "without --exact the filtered conversion converts it". When the exact reason is empty the line still reads "yes". A final "Mode:" line states the mode and whether it came from `--exact` or is the default. The "(--exact)" marker is only right if Exact is reachable solely through that flag. That needs a look in the argument checking.

The bank command is also moving from a hard-coded Filtered context to `c.eMode`, so its explanations stay consistent with this. Help text and the `--rate` description are changing alongside. I should grep for any remaining "--hq" wording in user-facing strings of info, and check whether docs or a JSON schema list the keys.

Tests should pin down several things. JSON has "mode": "filtered" by default and "exact" with `--exact`. The text Records line reads "(filtered, …)" or "(exact, …)". The Bytes line says "(filtered, …)". The Mode line appears in both modes with the right suffix. For a file the exact reader refuses but the filtered one converts, the hint appears only under `--exact` and never in default mode. Existing golden outputs that contain "--hq" will need updating.